Some files the tools read may have been put there by someone else, such as those in a backup folder handed to restore. Reading them today follows symbolic links, can hang on a pipe and takes any size. Such files should be read only when they are plain files of bounded size.

Right now read_file hands off to files_system::read_whole_file. That reads whatever the path resolves to: it follows a link and has no size limit, and its only error is the system's text. For a file a stranger may have laid down, I want a read that opens the path itself without following a link and does not wait on a pipe. It should take the bytes only if they form a plain file of at most `limit` bytes. Callers, probably the restore path, need to tell "not a plain file" and "too large" apart from a system failure, so the result carries a small PlainFileError with a Kind and text.

Checking the path with std::filesystem first and then reading leaves a gap between the check and the open. So on Linux and macOS I open with O_NOFOLLOW | O_NONBLOCK, treat ELOOP as NotPlain, and check S_ISREG through fstat on the same descriptor. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and reject anything that is not FILE_TYPE_DISK or that is a directory or reparse point. If the open fails and the path turns out to be a folder, that is NotPlain too. The limit check is `bytes.size() + got > limit`, so a file of exactly `limit` bytes is still read.

The header needs <cstddef>, and files_system's header needs the declaration. Tests should cover a symbolic link, a folder, a file of exactly `limit` bytes and one of `limit`+1, and a pipe on POSIX.